When a deep scan meets a ZIP archive that was cut off, and the deflate stream happens to decode straight through the free space after it (zeros, or the 0xFF of erased flash) up to another file, the length finder has to look back over that run to find where the free space began. That look-back reads the same bytes again, in many small requests. On a failing disk each request may cost a seek. The scan should read the device about once. The archive should end at its cut, and the file after the free space should be carved exactly.

The length finder walks backward over the free-space run. It works through a DeviceWindow, whose Load can keep bytes from the previous read only when the new request continues forward from a point in it: the kept prefix is moved to the start of m_buffer and the rest is read. A request whose base lies before m_loadBase therefore keeps nothing, even when its tail overlaps what was just loaded. A backward walk makes exactly that kind of request, window after window, so every step probably reads the overlapping bytes from the device again.

I would rather fix this once in DeviceWindow::Load than teach the finder its own caching. Any backward walker gets the benefit that way, and the finder keeps asking for the windows it needs. The case to handle is narrow: nothing kept, a previous load present, and that load beginning strictly inside the new request (base < m_loadBase < base + bytes). The overlap runs from m_loadBase to the smaller of the request's end and the old load's end. If the old load ends inside the request, I round that end down to a sector, so the read that follows starts sector-aligned. I move the overlapping bytes to their offset in m_buffer with memmove, not memcpy, because the old data may live in the same buffer and the ranges can overlap. Then I record the moved span as movedFrom and movedTo.

The read loop has to respect that span. When the position reaches movedFrom, it should jump got to movedTo relative to base, capped at bytes, and set m_loadBytes as it does after a real read. Before the span, each read must stop at movedFrom so it does not overwrite the moved bytes. After the span, reads go to the end of the request. The loop already has a second pass for a device that refuses a request beyond its end. I still need to check that the moved bytes and m_loadBytes stay consistent when that pass restarts. The same goes for TakeKept, which also fills bytes inside this loop.

Edge cases. If the sector rounding leaves `to` no further than m_loadBase, nothing is moved and the request is read as before. If the old load covers the request's whole tail, only the head is read. Forward requests take the existing kept path untouched, because the new branch requires kept == 0.

The test should pin down both the scan and the finder on its own. I build an archive cut at a point where the second entry's stream takes every byte of a 300 KiB gap without breaking, and whose last surviving byte is not the fill byte. The gap runs past the scan's first block. A file follows the gap. I run two cases: zeros followed by a JPEG, and 0xFF followed by another ZIP. For the scan, I check that bytes read stay within a tenth over the device size, and that exactly two files come out: the ZIP ending at the cut and the next file at its sector with its full length.

Then, outside any scan, I open the device directly, call GetZipLength, and expect the cut as the length. I also count read requests on the disk map and expect fewer than 50, which catches a look-back that goes one sector per request.